When a batch run checks where each result will be written, every input and every target path is resolved in full. Each link and ".." along the path is read again for every file, even though most files in a batch share a few folders. Large batches therefore spend time on the same lookups over and over. The checks should cost less per file, and they must still catch every other spelling of a path. A result named through "..", through a folder link, or through a hard link of an input must still be refused as the same file.

Today `Resolved` calls `fs::weakly_canonical` on the whole path, and both the `BatchTargets` constructor and `claim` call it once per path. Each then makes a separate `stat` call to get the "dev:ino" key for `inputByFile_`. So every file costs a full walk of its path, reading each link again, plus a second system call. In a batch where hundreds of names share one or two folders, almost all of that work repeats itself.

My plan is to resolve each folder once and keep the result in a map on the object, keyed by the folder as it was spelled. A path then becomes that folder's canonical path joined with its last name. The shortcut only holds when the last name is a plain entry. So I first `lstat` the path. If it is a link, I fall back to full resolution, because the link has to be followed. I also fall back when the last name is empty, ".", or "..", since joining those would not give a resolved path. A folder missing from the map is resolved with `fs::canonical`. If that fails because the folder does not exist yet, I use the full resolution and cache nothing, so a folder created later in the run is still resolved properly. An empty folder spelling means the current folder, so I resolve "." for it. Caching whole paths would not help, because every file name is different. The folder is the part that repeats.

The same `lstat` can also fill the file's status. A non-link that exists is stored as it is. A link is passed to `stat` so the key describes the target. I hand that status back through an optional, so the constructor and `claim` stop calling `stat` themselves. The hard-link check in `claim` then runs only when the optional holds a value. Because the new helper is a member named `resolved`, the old free function becomes `FullyResolved`. The member is defined outside the anonymous namespace, so that namespace closes around it and then reopens. The header needs the new declaration, the folder map, and includes for `<sys/stat.h>` and `<optional>`.

The test should show that other spellings of a folder still reach the same resolved path. I'll create "sub" and a directory link "here" pointing to ".". Then I'll run `prepare` with "same.bmp" alongside "sub/../same.BMP" and again with "here/same.BMP". Each run should exit with 1 and print "written from same.bmp in this run". Old result files need removing between runs so that only the clash is tested.